Anything that measures elapsed time on the run loop's clock, such as movie frame pacing and generated sound, works with differences of now() readings in seconds. When the clock reads a large value, those differences lose precision, so frame and sample counts can come out one short or one long. Tests built on virtual time also start at a fixed point. That means a test can pass only because of where the clock happens to start. Elapsed counts should be exact at any clock reading, and tests should be able to run at other starting points.

Right now RunLoop::now() returns steady_clock time as a double in seconds, and callers subtract two readings. The sound source multiplies the difference by the sample rate and adds 1e-6 so that a whole second doesn't read as one frame short. MovieRecorder::tick compares framesPushed_/kFramesPerSecond against the elapsed seconds. Far from the clock's zero, a double reading can't hold sub-microsecond resolution, so any epsilon tuned for one base breaks at another. Piling on more fudge factors won't fix that. The fix is to keep the clock in whole nanoseconds: I expose nowNanoseconds(), and periodsSince(start, perSecond) counts whole periods from a stored nanosecond reading. Callers store int64 starts. Internally, timers also move to nanoseconds, and each tick's due time is computed from an origin rather than summed step by step.

For tests, the virtual clock starts at a settable base each time it is switched on, via setVirtualClockBase and virtualClockBase. The test main reads TOLBIN_VIRTUAL_TIME_BASE so CI can run the suite again at another base. Tests should pin down exact period counts at exactly one second and at a large base.